Floating-point numbers read from JSON documents are sometimes wrong today. When a number has a fraction or an exponent, its value comes from the parser library's own double conversion, and that misreads mantissas with many digits, so documents carrying long decimal values end up holding slightly different numbers. Float tokens are also never checked against JSON's number grammar, as integers already are. The reader should return the correctly rounded double for any valid JSON number, and should report no number for malformed or out-of-range tokens, including doubles that underflow.

Today `read_number` pulls the raw token with `number_token`, and if `is_float_token` finds a '.', 'e' or 'E' it asks the simdjson value for `get_double()`. Only the integer path checks the text, through `is_integer_text`: an optional '-', digits only, and no leading zero unless the digit stands alone. After that it converts with `std::from_chars` into `std::int64_t` or `std::uint64_t`. So floats bypass both our grammar check and our own conversion.

The problem is that simdjson 3.0 misreads mantissas with many digits, so the doubles we store can differ from what the text says. `std::from_chars` for double gives correctly rounded results and is already what the integer path uses. The simplest fix is to make the existing `integer_of` template generic over the number type, rename it `number_of`, and use it for doubles too. Since `from_chars` accepts a wider grammar than JSON does (a leading '+' is rejected, but things like "1." or ".5" would need care, and its default format allows more), the token has to be validated against the full JSON number grammar before conversion. I replace `is_integer_text` with a check that walks the token: optional '-', an integer part that is either a single '0' or digits without a leading zero, then an optional '.' that must be followed by digits, then an optional 'e'/'E' with an optional sign and required digits, ending exactly at the end of the token. The check moves to the top of `read_number` so it covers both branches. A small helper that skips digits and reports whether it found any keeps this readable. `<algorithm>` is no longer needed once `all_of` is gone.

Edge cases. An empty token or a bare "-" fails because there are no integer digits. The leading-zero check reads `token[integer_start]` only after at least one digit has been skipped, so it is in bounds. "1.", "1e" and "1e+" are rejected. Overflow in `from_chars` returns `result_out_of_range`, which gives nothing, and the same error for a double that underflows, such as "1e-400". The tree would read that as zero, but here it becomes nothing. That is a behavior change worth documenting in the comment. Integers without '.', 'e' or 'E' still take the signed or unsigned path, unchanged.

Callers treat nullopt as "not a number" already, so nothing else should need to change, though callers that relied on simdjson's tolerance for underflow probably deserve a look.

Tests should pin down a many-digit mantissa round-tripping to the correctly rounded double, exponents with both signs, the rejected forms ("01", "1.", ".5", "1e", "-", "+1"), overflow of both integer types, and an underflowing double giving nothing.